When a finished job's saved record has a broken average speed or total time, for example NaN read back from a damaged job file, opening that job's info pane runs undefined float-to-integer conversions and can show garbage. Such values should display as zero, e.g. "0bps" and "00:00", and out-of-range values should cap at the integer limits rather than misbehaving.

In the finished-job info, ShortTimeText floors days*1440 and casts the result straight to qint64. The "Average Speed" row truncates AvgSpeed with std::trunc and also casts it directly. SizeText takes a double and casts it to qint64 in the same way. All of these values come back from the job file. A NaN, an infinity or a value beyond qint64's range makes a plain static_cast undefined. I want one conversion rule that cuts toward zero, maps NaN to 0 and saturates at T's min and max. NumberRule is the right home for it: the header gains a templated SaturatingCast, and NumberRule's own Clamp can use it after RoundHalfEven, which removes the duplicated limit checks. ShortTimeText still floors before the cast, so negative times stay floored, and std::max with 0 keeps them from showing below zero. The speed no longer needs std::trunc because the cast already truncates. SizeText can simply take a qint64, since its callers should already hold integer sizes, though I should check them.

Other places have the same pattern and should move to the new cast as well. These are the proxy count clamps in the settings and proxy-combo code, ListValue, where a NaN has to fail the range test, and VbDate's Split. A test should save a completed job and overwrite the stored float speed and double elapsed with NaN. It should then select the job under "Today" and confirm the info pane shows "0bps", "00:00" and the unchanged total size.